The smoke test checking that a page requested through a refused link is still shown, and that only a real failure is reported, is too gentle. Its first page is a tiny stub, so the renderer is idle when the link's navigation ends, and the lost-load race it guards against shows up only now and then. The test should reliably expose a regression of that fix. Separately, several smoke tests each carry an identical private routine for writing page files, and this test builds its application by hand. Both should rely on the common smoke kit instead.

Today the test writes a first page that holds only the word FIRST and one anchor to CUENTA_1. It then runs 100 rounds that set location.href through runJavaScript and wait for a new successful load. The comment above the loop says that, without the fix, about one round in ten lost the second page's load for good. The window is narrow because the renderer has almost nothing to do when the refused link's navigation ends. To widen it, I will give the first page a table of 1000 rows, built in a loop. The renderer stays busy with layout as the navigation finishes, which is the timing that loses the load. I prefer this to adding artificial delays or a script on the page, because it changes nothing about how the browser code is driven. I will also raise the round count to 200 and update the comment to say the unmended case loses the load within thirty rounds, so a regression fails well within one run.

Each smoke test file has its own anonymous-namespace writeFile that wraps a binary ofstream, along with its own fstream include. I will move that routine into the smoke kit header next to waitFor, which means that header now includes fstream. This test and the script-off test will pull it in with a using declaration, and I will drop their local copies and includes.

The test also creates QApplication by hand, with a static argc, argv and name, after calling prepareWebEngine. I will replace that with smoke::makeApp, which returns a unique_ptr to the application. I still need to confirm that makeApp exists in the kit, or add it there, and that it prepares WebEngine first. The assertions themselves stay the same: every round must still reach loaded > before.